The header comments describe a terminating signal as ending the run "as a failed rewrite does". That suggests a named output file is removed when a signal arrives. In fact a signal only drops the run's own new file and leaves the named output untouched. The documented promise should say exactly that, so users and maintainers can rely on what happens to their files after a kill.

Right now the file-level promise says a named output file (not the input too) of a "failed rewrite" is removed. The comment above the signal-setup function says a terminating signal ends the run "as a failed rewrite does". Read together, the two comments imply a signal also removes the named output. The real behaviour is narrower. The signals wait for the commit, and the named output is not written before the commit, so when a signal hits, that output still holds its old text. Only the run's own new file has to go. Removing the named output on a signal would destroy a file that was never touched, which breaks the "as it was" half of the promise.

I'd rather fix the wording than the behaviour, because the behaviour is the right one. The promise should spell out what counts as a failed rewrite: a list it cannot take, or a read or write error. It should also state plainly that a signal is not one. The signal comment should then say directly that it removes the new file and leaves the named output as it was. The signal-handling code itself probably still needs a look, to confirm it really removes only the new file. A test should send a terminating signal mid-run and check that a pre-existing named output keeps its old content and that no new file is left behind.